The image-processing sources are written in a sprawling brace-on-its-own-line style: every one-line guard such as "if (!pDib) return false" spans two lines, trivial helpers take four lines, and small tables are spread over several. This makes the colour-conversion code (GrayScale, Negative, DecreaseBpp, IncreaseBpp, Dither) much longer to read than it needs to be, and it does not match the compact style the project wants. Please bring this file, and the other sources, into one consistent compact layout without changing any behaviour.

Right now every function in this file opens its brace on its own line. Each early return, such as "if (!pDib)" followed by "return false" on the next line, takes two lines. One-expression helpers like Gray and ClampByte take four. The two static kSpread tables in DecreaseBpp and Dither are split over three lines just to declare an anonymous struct of dx, dy and weight. The namespace closer has one space before its comment. None of this is wrong, but the functions are dominated by guard boilerplate, and the actual pixel work in DecreaseBpp and IncreaseBpp ends up far down the screen. The palette, selection and drawing sources follow the same pattern, so the fix belongs at project level, not in one file.

The goal is purely a layout change. Braces attach to the declaration line. Short functions that fit within the line width collapse to one line. A single-statement if with no else goes on one line. Single-statement for loops join their bodies when they fit. The namespace-closing comment takes two spaces before "//". I want to do this mechanically, with the formatter driven by one shared configuration, not by hand-editing. Hand edits would drift between files and would come back the next time someone touches the code. Reformatting the whole tree in one pass keeps the style noise out of later functional changes.

A few spots have to stay wrapped, and I should check that the configuration leaves them alone. In GrayScale, the "if (info.nBkgndIndex >= 0)" that restores the transparent index keeps its body on the next line, probably because the joined line would be too long. In IncreaseBpp, "if (nbit == 24)" has an else, so it should stay split rather than half-collapse. The same likely applies to the width test in Extract in the palette code. In Dither, the "if (IsInside(nx, ny))" inside the spread loop also stays as it is. The comments explaining the 7, 2, 4, 1 over 16 weights and the transparent grey level must survive unchanged, since they carry the only explanation of why 2/16 of the error is dropped.

The things that must not move are the semantics. That covers the order of statements, the Proceed progress checks and where they break out of loops, the kSpread weights themselves ({1,0,7},{-1,1,2},{0,1,4},{1,1,1} in DecreaseBpp and {1,0,7},{-1,1,3},{0,1,5},{1,1,1} in Dither), the Gray coefficients 117, 601 and 306 with the shift by 10, and the return values of every guard. Collapsing a guard onto one line is only safe when its body really is a single statement. If an if governs more than one line without braces, the formatter will not merge it, but I want to watch for any place where indentation was misleading before.

Other sources get the same treatment in the same pass. In the palette code, Quad, SameColor, FieldOf, Extract and the GetPalette and SetPaletteColor family change. The selection code is affected, including PlaneSize, Clamp, InsidePolygon and the Selection* methods. In the drawing code, ToInt, ClipRestorer and Section change. Any file I skip would keep the old style, so the formatter should run over the entire source set. I still need to look at whether headers and tests are included.

For verification, the project has to build cleanly and the existing image tests have to pass with identical results. Comparing output images byte for byte from GrayScale, Negative, DecreaseBpp with and without error diffusion, IncreaseBpp and both Dither methods before and after the reformat is the right check. A second formatter run should produce no changes, which shows the layout is stable. Any difference in output would point to a non-formatting edit slipping in.